When the server drops a desk's connection while it sits idle (a server restart, or an administrator ending it), the clerk's next action fails with a lost-connection error, even though nothing was lost. Only the statement after that works. When no write is waiting for its commit, the statement should just run again on a fresh connection, so the clerk's action succeeds. When a write is waiting, the loss must still be reported.

Today a lost connection is dropped and only the next statement reopens it. The header comment says so: the statement that met the loss reports its error. That is right when the shared transaction holds an uncommitted write, because the server undoes that write and the handler has to stop. It is needless friction when nothing was pending. I want a way for Query to ask the Database whether a retry is harmless. The condition is that there is a live handle (db_ != 0), nothing is pending (!EscritaPendente()), and we are not inside the SetAoConectar callback. A retry there would reconnect in the middle of the reconnection, so Open has to set a flag around that callback and clear it on both the success and the failure path. Query decides before running the statement, because after the loss the dirty state is gone. It retries once, only on ConexaoPerdida, and only if the connection was actually dropped. A write sent on the lost connection was never committed, so replaying it stores it once.

I also want commit to mark the error as uncertain when a dirty transaction loses its connection. The header comment needs rewording. The test should cover both the pending and the non-pending case and check that only one row survives.